The plant generator tests rely on two separate helper headers that do much the same job. Some include a "probe" header with its own fixture, and others include a "capture" header with a different one. Material callbacks leave colour marks that are matched by float value, and callback runs are recorded by string name. The grass test and its siblings should move onto one shared test header, so that every generator test uses the same vocabulary. Magic counts such as draw totals, child counts and strip sizes should carry short comments explaining where they come from, so that failures can be read without re-deriving the placement rules.

Today the grass test includes plant_probe.h and pulls in the plantprobe namespace. Its three material callbacks each push a named entry onto Runs() carrying the current RandomDraws() count, then set a distinct red shade through glColor3f: 0.1, 0.2 and 0.3. The test then checks the run names as strings and uses ColourMarks with a float to confirm that each tuft list got the right material. That works, but it encodes identity in a colour value. It also keeps the grass test on a fixture, PlantFixture, that differs from the one the bush test uses.

The sibling tests are moving onto plant_test.h and the planttest namespace. That header offers a single PlantTest fixture, tagged markers via Mark, Runs() entries of type MarkerRun with a tag field, and Count overloads that take a list and a tag. So the grass callbacks shrink to one call each, Mark with kShortGrass, kMiddleGrass or kTallGrass. The ordering assertions compare tags instead of names, and the per-list material checks become Count(Erba1, kShortGrass) and so on. I'd rather adopt the shared tags than keep local glColor3f shades. Comparing floats for identity is fragile, and a private colour scheme per generator is exactly the duplication this removes. The fixture becomes a using-alias of PlantTest rather than an empty subclass, matching the bush and mangrove tests.

The draws check on Runs() stays, since MarkerRun still records draws, and every material must still run before any random draw. PatchReader is untouched in logic. It still expects the push/pop structure and rejects activations with fewer than 4 or more than 6 children. It still starts its tally at 1 for the discarded draw and adds 2 plus 3 per child. The structural checks after reading, ExecuteCapturedList, CapturedPrimitives and RandomDraws, probably keep the same names in the new header, because the mangrove and palm tests use them too. I should confirm that CapturedPrimitive still exposes count, twoSide, cullFace and alphaTest before relying on it.

The rest is documentation of the numbers, which is where reviewers get lost. The 4-to-6 bound comes from Random(3) + 3 + 1 children. The per-activation cost of 2 + 3 per child is the twist and the child count, then the saved-seed pair and the yaw for each child. The "+ 5" in the later-patch test is the five draws taken before the patch is generated. The tuft strip's single primitive follows from NumCircle being 1. Its 14 vertices are 2 × (Quality 6 + 1) columns. The three Runs() entries are one material per tuft list. These comments change no behaviour, but they make a failing assertion point at the rule that broke.

Edge cases worth keeping in mind: the tags must be distinct from the wood and leaf tags the other generators use, or Count could match across tests sharing lists. Since each test runs in a fresh fixture, that risk is small. If plant_probe.h is removed entirely, every remaining includer must move over at the same time. The palm and mangrove tests are being converted alongside, and anything else still including it needs a look.

The tests should pin down the material order (short, middle, tall) and zero draws before any material. They should check that exactly one marker of the right tag lands in each of Erba1 to Erba3, and that the reader's draw tally equals RandomDraws() for a first patch and falls five short for a later one.